The event dialog reports its outcome through a bare integer, Tag, where 0 means nothing changed, 1 means stored and 2 means deleted. Callers have to remember those numbers. The outcome should be a named result that reads clearly at every use and cannot be confused with other dialogs' codes.

Today TEVENTDLG::SetUp resets Tag to 0. ButtonOKClick sets it to 1 after the event is saved, and ButtonDELETEClick sets it to 2 after a delete. CalendarPage::runEventDialog compares Tag against 0 to decide whether to refresh its views. The meaning of those numbers lives only in a header comment. Other windows such as TNEWMAIL and TADDRESS use their own Tag integers with different meanings, so a 1 in one place is not a 1 elsewhere. I will give the header a Result enum with Unchanged, Stored and Deleted and type Tag as Result. The assignments in this file then use those names.

I keep the enumerators pinned to 0, 1 and 2 so any code that still compares against raw numbers behaves the same. Since the enum is unscoped, those comparisons probably still compile, but callers should move to the names. runEventDialog needs its check rewritten as != TEVENTDLG::Unchanged. I'd also search for other readers of EVENTDLG->Tag that still need a look. Behaviour doesn't change, so a test only needs to pin down three cases: Unchanged after SetUp or a cancel, Stored after a successful OK, and Deleted after a successful delete. A failed delete, which shows an error and returns early, should leave Tag unchanged.